The item picker needs a defined rule for which list positions it shows and where its cursor lands. Today the search helper can only say which entries match a query, and it never includes the "---" entry. So a picker that uses it alone loses the way to empty a slot once the user types a query, and cannot say where the cursor should go. Wanted: with no query, the picker shows the whole list. With a query, it shows "---" and then the matches. The cursor rests on the last-picked item if that item is shown, otherwise on the first match, otherwise on "---".

`TItemSearch::Filter` returns the positions of matching entries in list order, and by design it never includes entry 0, since "---" has no item. That is right for searching, but a picker needs more. With an empty query it should show everything, "---" included. With a query it still needs "---" at the front, so the user can clear a slot even when nothing matches. It also has no place to decide where the cursor starts. I want both decisions in plain, testable functions next to `Filter` rather than inside the widget.

`Shown` returns every position 0..n-1 when `Query.Empty()`. Otherwise it returns 0 followed by `Filter`'s result. I keep `Filter` unchanged because its contract of never including entry 0 is already tested and relied on. `PickerCursor` takes the shown positions and the last picked list position, and returns an index into `Shown`. If the picked item is shown, the cursor goes to its index. If not, it goes to index 1, the first found item, when there is one, and to 0 otherwise. Edge cases: an empty list with an empty query gives no positions, and `PickerCursor` on an empty span returns 0. A whitespace-only query, full-width space included, should parse as empty and so show everything. The picker widget probably still needs a look so that it uses these two functions.

The tests should pin down several cases. The full list for "" and for "　 ". "---" plus the matches in list order for "red". Only {0} when nothing matches. An empty result for an empty list. For the cursor: a picked item that is shown, "---" picked, a picked item not shown falling back to index 1, and a lone {0} or empty span giving 0.